The Windows test-support helpers do not follow the project's usual C++ layout. Function definitions put their opening brace on its own line. A short one-statement function takes four lines. There is a stray blank line after the includes. Two statements in runWithStreams run past the line length the rest of the code keeps to. Other sources drift from the style in the same ways. I want this file formatted the same way as the rest of the code base, with no change in behaviour, so that later edits produce small, readable diffs and reviews don't get noisy with whitespace.

The helpers in this file do real work. quotedArgument builds a command-line word the C run-time splitter will read back. inheritableFile opens a handle a child process can inherit. setEnvironment wraps _putenv_s. runWithStreams assembles a command line and redirects the child's standard handles to files. None of that is at fault. The problem is purely layout. These definitions use the brace-on-next-line form while the surrounding project attaches braces. setEnvironment spreads a single call across a separate signature and body. The argument-appending for loop sits on one line that is too long. The stdinFile initialisation with its NUL fallback also overflows.

I'd rather run the whole file through the shared formatting style than hand-tidy individual spots. Hand edits tend to fix the obvious cases and miss others, and the next formatter run would then churn the file again. Applying the style mechanically gives one consistent result. The same pass touches other files too: the configuration-saving code's switch cases and long expressions, and the module-image helpers. Those should be updated alongside so the tree lands in one consistent state rather than half-converted.

Nothing semantic may move. Two things to check are that the token sequence is unchanged and that the comment above quotedArgument stays attached to it. The wrapped for loop must keep its single statement as the body; without braces, a careless line break could otherwise mislead a reader. The ternary choosing NUL when input is empty has to keep its meaning after the line break. The CreateFileW arguments in inheritableFile stay as they are.

For verification, the tests using runWithStreams and setEnvironment should build and pass exactly as before, since the behaviour is meant to be identical. If the project runs a formatting check, it should report this file, and the others in the same pass, as already clean. A second run of the formatter should leave the file untouched.